In TTermiosDevice::ArmTimer, the local itimerspec is called `spec`, a generic name that says nothing about what it holds. It should get a name that reads as the moment the timer fires, so the code is easier to follow. Behaviour must not change.

ArmTimer takes the steady-clock time point `at`. It converts it to nanoseconds since the epoch and clamps that to at least 1, because a zero value would disarm the timer. It splits the nanoseconds into tv_sec and tv_nsec on an itimerspec. It then calls timerfd_settime on timerFd_ with TFD_TIMER_ABSTIME and reports whether the call returned 0. The struct is value-initialised and it_interval is never set, so the timer is one-shot. The only problem is the name `spec`: it repeats the type and hides that the value is an absolute expiry time. I'm renaming it to `when`, which reads naturally next to `at`.

I'm not restructuring anything. The clamp, the split and the flag all stay exactly as they are. The variable is local, so nothing else in the file or project needs to change. Tests don't need new cases. The existing ones should still show that a timer armed for a future point fires, and that a time point at the epoch still arms rather than disarms, thanks to the 1 ns clamp.